In the extended archive window, the grid's date column and its 50 number columns are set to fixed layout widths. With the desktop's font these widths are too narrow, so dates and two-digit numbers get clipped. The columns should be wide enough for their content, and never narrower than the layout's widths. The window should also fit inside the main window's client area.

Today costruisci gives column 0 LARGHEZZADATA twips and columns 1–50 LARGHEZZANUMERO twips, whatever the font. The 7-point face on the desktop is wider than the one those numbers were made for, so "00.00.0000" and "88" don't fit. sizeHint also adds a fixed 60 pixels and a height of 620 to the twip sum, which can be wider than the MDI area. I'll measure a sample string in the grid's font, add the cell's focus-frame margins and grid line, convert to twips through logicalDpiX (rounding up), and take the maximum with the layout value. That way widths only grow. I'll also set the header's minimum section size so the user can't drag a number column below its text. sizeHint should then sum the real columnWidth values plus frame, scroll bar and margins, and be bounded by the MDI viewport, letting the grid scroll the rest.

The test in griglia can no longer check exact twips. It should require the widths to be at least 800 and 240. It should also require the pixel widths to be greater than the horizontalAdvance of the sample strings, which pins down the fix regardless of which font the test machine has.